The pass definition reader splits lines wrongly. A lone carriage return does not end a line, so a file saved with old Mac line ends reads "pass\r" as a word and reports "Unknown command". A line longer than 254 characters is cut into pieces, and the tail is parsed and numbered as a line of its own. That can turn on a pass, or hide one inside a long comment, and every later line number is off by one. LF, CR and CR LF should each end one line. An overlong line should keep its first 254 characters, drop the rest with a single warning, and leave the line numbers after it correct.

Today the reader takes at most 254 characters per read, probably through a fixed buffer, and only a newline ends a line. The old test shows both effects. In "enable\nlines pass\r", the CR stays glued to the word, so the warning is "Unknown command pass\r". In the long-line case, the first read ends just after "lines ", the rest ("blur pass") is parsed as line 3 and does skip blur, and the stray "x" is reported as line 4. Removing the 254 limit is not what I want. A bounded line length suits a small definition file, and the opener in the sibling file already refuses anything that is not a regular file or is over its size cap. So I keep the limit and change what happens at it. The reader keeps the first 254 characters and discards everything up to the next line end. It warns "Line N is longer than 254 characters; the rest is ignored" and counts the whole thing as one line.

The line-end rule is that CR, LF and CR LF each end exactly one line. A CR LF pair must count once even when it falls right at the 254 boundary, and the existing full-length case pins that. A comment that runs past the limit must stay a comment to its end, so a trailing "blur go" in it does nothing; it still gets the warning. The tests should cover lone CRs, empty CR lines, mixed "\r\n\r" numbering giving "Syntax Error line 3", and the long-line case where the tail no longer skips blur.